Several tavix-db tool test files each define their own copy of the same helper. The helper runs a subcommand in-process and captures its exit code, standard output and standard error. I want one shared copy that every test can use, so the copies stop drifting apart and new tests can reuse it.

The crash test file defines an Outcome struct (code, out, err) in its anonymous namespace. It also defines a Call function that takes a pointer to a subcommand of the RunCheck kind (Args, output stream, error stream). Call runs the subcommand against two ostringstreams and returns the code and the captured text. The dictionary commands test carries an identical copy. There is already a shared test utility in tavix::tools::testing that launches the tavix-db binary as a subprocess and returns a ToolOutcome. That makes it the natural home for the in-process runner, instead of adding a new header.

I'll keep Outcome separate from ToolOutcome. ToolOutcome merges stdout and stderr "as they came", while the in-process runner keeps the two streams apart and tests rely on that. The header will need commands.h for Args, plus iosfwd. The implementation file will need sstream. In each test file, using-declarations for testing::Call and testing::Outcome keep the existing call sites unchanged. Behaviour should stay identical, so the existing crash and dictionary tests passing unchanged is the check. Other test files may hold the same copy and are worth a look.